Every write statement looks up its unit in the unit table from scratch. A report usually writes many records in a row to the same unit, so this lookup is repeated work on a hot path. Statements to the same unit should skip it, while still reaching the right unit and still refusing unconnected units.

Today begin_write calls lifecycle::find_unit for every statement, and then stores the result in statement_state().write.unit. That field already outlives the statement, so the next begin_write can check it first. If it is non-null and its number() equals the requested unit, I take it. Otherwise I fall back to find_unit. Units stay connected to the end of the run, so a kept pointer is still the one the table would give for that number. A null or mismatched unit falls through to the lookup, so an unconnected number still goes to begin_unusual and is refused. I also document on the unit field that it is kept on purpose.

Because the pointer now survives, tests that run the program's layers more than once in one process would see a stale unit from an earlier run. So I need reset_statement_state to clear write, formats, next_replaced and read, and RunEnvironment calls it next to lifecycle::reset_run_state. A test should alternate statements to two units, 100, 7, 7, 100, and check each file's contents. It should then write to unit 8, which no unit has, and expect the "unit not connected" error even though the previous statement found a unit.